Writing many INI keys to one file is slow, because each key is written by itself and the file is rewritten once per key. Report generation writes a lot of keys this way. I want a way to hand over several keys at once and have the file written once. The bytes on disk must come out exactly as if the keys had been written one by one.

Today `IniFile::WriteIniKey` probably reads the whole file, edits one key and writes the file back, so a batch of N keys costs N full rewrites. My plan is a batch write that reads the file once and applies each key in order to the in-memory text. It then writes once. I want to reuse the same per-key editing logic that `WriteIniKey` uses rather than a separate merge step. That way both paths cannot drift apart: section and key case-folding, appending a new section, trimming long values, and cleaning line breaks in keys and values all behave the same. The buffered report writer elsewhere can then flush a whole file's keys in one call.

Order matters. "main" and "MAIN" must hit the existing "[Main]" section, a later write of the same key must win, and a section that does not exist yet ("Third") must be created where a single write would create it. A key or value holding CR/LF has to be cleaned exactly as a single write cleans it. An empty batch should succeed and leave the file byte-identical. A file in a missing folder should return false.

The test writes the same start file twice, applies the keys one by one to one copy and as a batch to the other, and compares the raw bytes.